When the reader of standard output goes away early (for example `soramika-render -o - | head -c 10`), the program prints a broken-pipe write error and exits with status 1. It should end quietly, the way other Unix tools do, as if killed by SIGPIPE. That way pipelines and scripts see the usual 141 and no noise.

Right now main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. That failure goes up as an ordinary write error: RenderAll reports it, and WriteAnswer prints "ストリームへの書き込みエラー (Broken pipe)" and returns 1. I don't want to simply restore the default SIGPIPE disposition. Ignoring it is what lets the renderer finish cleaning up its files before it exits. So the write paths should return a distinct status, kReaderLeftStatus, with no message. main then ends by SIGPIPE itself through EndBySignal, the same way it already handles other stopping signals. A static_assert in main checks that the constant, written as 128 + 13, really equals 128 + SIGPIPE.

The header comments for RunRender and WriteAnswer need to describe the new status. The existing test that expected status 1 and the message must now expect 141 and no message. It should cover BMP, SVG, a large PNG and multi-frame GIF output, so each of these outgrows the pipe's buffer. It should also check a reader that exits without reading (`true`), and show that a reader that reads everything (`cat`) still gives status 0.